SHOW PROFILE, and SHOW PROFILE DETAILS with it, reports only where profile files are looked for and then always prints "no profile data found.", even when client processes have written profile files there. The command should read those files and show each counter summed over all processes. DETAILS should list the counters per process. A file that is damaged or unreadable should be skipped rather than failing the command, and it should be named when -v is given. JSON output should carry the same data. Without this, the profile feature collects data that nobody can look at.

Today Console::showProfile ignores its DETAILS flag. It resolves the location through readProfileLocation, prints the search path and name pattern under -v, and then unconditionally prints "no profile data found.". profileJson emits only profile_file_name, search_path and search_name_pattern. The data the client processes write is never read, so I have to add the reading side. The profile format and its reader and writer sit in trace/profile_data.h.

I'll move the profile part into its own source file and take readProfileLocation with it, because the other SHOW commands don't need it. Its header comment will point there. The new code lists files with findProfileFiles(directory, pattern) and parses each with readProfileFile. A file that fails produces a "Warning: Profile file <path> skipped: <problem>." line on stderr, but only under -v. The valid profiles are stable-sorted by pid, and each one's counters are sorted by name, so the output is the same whatever order the directory listing gives. Summing is the awkward case. Counters are int64, so two large values can overflow. I'll accumulate in __int128 per name, clamp to the int64 range for display, and keep a clamped flag. The text output then shows a sum past the maximum as ">9223372036854775807", and the JSON output carries "clamped". Silently wrapping or saturating without a marker would mislead the user.

The JSON member gains process_count and counters, and processes with DETAILS. The existing JSON test for every SHOW command therefore needs process_count 0 and an empty counters array, plus an empty processes array in the DETAILS case. The old ProfileLocation expectations with no files still print the "none" text, and I should check that it still matches.

The new test builds a private directory with three files. One is for pid 12, holding rows at INT64_MAX and queries 1000, written unsorted. One is for pid 7, holding queries 234 and rows 5. The third is handwritten for pid 9 with a bad value on line 3. It should pin down several things: the exact summary table with 1234 for queries and the clamped rows marker; the DETAILS rows ordered 7 before 12, even though 12 sorts first as text; the per-process values unclamped; the skip warning on stderr under -v only; the process count of 2, which excludes the broken file; and the JSON counters, clamped flags and per-process entries.